Teachers who have no desired-hours or maximum-hours preference still get these two rules evaluated, so they can be charged for breaking limits they never asked for. A teacher who has not set one of these preferences should score zero for that rule.

Right now `desired` and `maximum` always pass the teacher's `ov` or `om` values into `count_desired_hours` or `count_maximum_hours` and return whatever tally comes back. Nothing checks whether the teacher actually set a preference. So an unset value is probably read as a real limit and produces penalties or report text for a rule the teacher never chose. The simplest fix is to return 0 from each function as soon as the preference is unset, before doing any counting. I use the existing `unset` helper on the first element, `t.ov[0]` and `t.om[0]`. I'm assuming that an unset first entry means the whole preference is unset, and I should confirm that with the code that fills these arrays.

Returning early leaves `report` alone, so its text keeps whatever it held before. I should check how callers initialise it. I'm not changing the counting functions, because other callers may depend on their current behaviour. Tests should check that a teacher with an unset preference scores 0 for both rules and gets no day names in the report, and that teachers who did set a preference score the same as before.